Scoring a probe against a single reference with matchTemplate always runs the whole alignment search. That holds even when the caller only cares whether the score reaches a threshold. Callers that filter by threshold pay for that full search on every reference that plainly cannot qualify. I want a single-reference match that ends early on such references. It must still give the exact score whenever the threshold is met and keep the same return codes.

Right now matchTemplate scores one probe against one reference buffer and writes the full score, so it has to finish the search. The 1:N engine already skips work exactly. Its reported score never exceeds the raw score of the best alignment, so it can run the anchor search with floor = s - 1 and drop entries that provably stay at or below that floor. A single-pair caller that thresholds gets none of this. I will expose the same idea as a separate function instead of changing matchTemplate. Existing callers keep their exact scores, and the new one takes a threshold. Below threshold it reports kBelowThreshold (-1), which no real score can be.

The return codes must match matchTemplate's, so bad or oversized templates fail the same way in both. The floor is threshold - 1, which needs care when the threshold is at or below the smallest possible score. A test should hold this function to matchTemplate across thresholds. It should check the exact score when the full score is at or above the threshold, kBelowThreshold otherwise, and identical return codes, in both modes.